The Drive client gives up on the first transient failure, such as a single 500 on one page of a revisions listing. This throws away results that one more attempt would have fetched. Passing faults should be retried. Only a failure that outlasts the retries should discard the revision listing.

Today ListFileRevisions returns an empty result as soon as one revisions.list request answers 500, even when that happens on the second page. The existing test pins that behaviour down by queueing a single 500 with skip 1. Once the client retries retryable outcomes, that one 500 is absorbed. The revision listing then comes back whole with all three revisions, so the test has to show both sides. First, a lone 500 on the second page still yields three revisions. Second, a run of 500s long enough to exhaust the retry policy yields an empty list. I use the shared FailuresOutlastingRetries helper instead of hard-coding a count, so the test follows TDriveRetryPolicy if MaxAttempts changes.

Edge cases are a failure on a later page, not only the first, and the need for the next call to recover cleanly. The final check that a fresh call returns three revisions stays in place to pin that down. The test environment probably needs its sleeper stubbed so retries don't wait. That is worth checking in TDriveTestEnv.